The window and the command-line tool each talk to the dimmer board their own way. The window drives the serial port itself and repeats the open sequence, and the tool's link class is itself the protocol codec. We want one link object that both the window and the tool use to reach a board. It should open the port the way the window always has and say when the board has answered. It should report each value, pace settings to the line so that only the newest value of each waits, say when a setting's frame has left, and report device loss with its details.

Today CBoardLink derives from both QObject and CDimraProtocol. It overrides SetSliderPos to record values into m_reported once the link flag is set, and WriteFrame to push bytes into m_comm. Open sets either the port number or the device path, then the line settings, then opens, then resets the reply parser. RequestReport clears the link state and sends CmdOpenLink, and DrainAndClose waits and closes the port unconditionally. The window keeps its own m_comm and its own copy of that open sequence. Two call sites have to agree on the order of settings, parser reset and the first frame, and nothing makes them.

I want the window to hold a link rather than a port, so the link has to carry everything the window needs. I can't keep it as a protocol subclass, because that ties the class to the codec's virtual hooks. Those hooks include UpdateData, which exists to refresh the window's edits. Instead I make the codec a member. It gets a byte listener that emits byteReceived, which the window turns into UpdateData(false), and a reply listener that goes to onReply. onReply sets the link flag on the first CmdChannel1 reply and emits linked once. From then on it records values, and it emits valueReported for every reply. The flag logic that ApplyReply used to do before SetSliderPos is now one visible place.

open takes the window's full sequence. When a port number is given it clears the device path first, so an earlier path cannot win over the number. It returns quietly if the port did not open. Otherwise it resets the parser, because a reply cut off by an earlier loss must not eat the new board's first reply. Then it clears the link flag and the reported values, emits opened so the window can rewrite its edits before anything goes out, and sends the open-link frame. Sending that frame from open changes behaviour for the tool, which used to call RequestReport after Open. Its call sites still need a look so they don't send it twice without meaning to.

send builds a frame and drops empty ones, meaning unknown codes. It hands the frame to put_Output with the command code as merge key, so a waiting older value of the same setting is replaced. The open-link frame is sent with NoMerge, because a report request must never be folded away. This relies on put_Output accepting a key and value, and on CMSComm emitting frameWritten. onFrameWritten turns that into frameSent and skips NoMerge frames. close only drains and closes when the port is actually open, and it always clears the link flag, so closing twice is harmless. The lost signal now also carries get_ErrorDetails and clears the link flag, and the window's handler signature has to follow. The rename to lower-case open, requestReport and close means every caller in the tool and the dialog has to change together.

Other tests change with it. The frame tests move to a host around the codec and no longer go through the port, since the codec no longer writes.

A link test should pin down several things. open on a pty pair resets the parser and writes exactly one open-link frame after opened. linked fires once, on the first channel 1 reply, and values before it are not kept in reported(). Two quick sends of one code leave only the newer value queued, while repeated open-link frames are all kept. frameSent never reports the open-link frame. lost clears the link and passes both text and details, and close on a closed port returns true.